When `build --line` or `--train` names a source, staging checks that the source is not one of the build's own files and then copies it. But it looks the name up twice, once to check and once to copy. If the name is a link that gets repointed in between, the build can pass the check on a good description and then copy in one of its own files, such as the ".sim". The file that is checked must be the file that is staged. Today a refusal is not tied to the bytes actually written.

Right now `stage_inputs` calls `check_source` for each input. That function resolves the name through `identify_file` and compares the identity against the touched paths. Later, `copy_source` opens the same name again through `read_file` and writes the result with `write_file_atomically`. Because the two lookups are separate, a symlink can change between them. The identity I compare and the bytes I copy can then come from different files. `copy_source` even has its own `kUnreadable` path, which `stage_inputs` maps to `kNoInput` a second time.

My plan is to read once and take the identity from the same open file. I'll give `read_file` an optional `FileIdentity*` and fill it in from `fstat` on the open descriptor. On Windows the identity comes from `GetFileInformationByHandle`. `read_source` then reads the bytes and the identity together and compares the identity against `touched`. If it refuses, it clears `bytes`, so a refused source leaves nothing behind. `write_staged` only writes bytes it has been given. `stage_inputs` keeps the bytes for each input and writes them only after both inputs pass, so the existing promise that "a refusal changes nothing" still holds. I considered calling `identify_file` again after reading, but that is just another lookup and can race the same way. An fstat failure also needs to be reported as an error, not ignored.

The unit tests in this file move to the new pair. The byte-for-byte copy test should check that the bytes read equal the source and that the working file ends up with them. The identity cases become a table: a hard link and a `//./` spelling both give kUsage, a missing file and a directory both give kUnreadable, and `bytes` is empty unless the result is kNone. A CLI test with a long symlink chain, repointed by another thread while builds run, should only ever see exit 64 or 0.